When the host reads a parameter value or its display text, for example to refresh its own display or while the editor opens, the equaliser takes the bank lock. If an audio block starts at that moment, the block waits for the host's read, so a change the audio thread makes can be delayed. Reading parameters should never hold the bank.

Right now `currentValues` is an array of `EqBand`, one per band, and only gain, q and frequency are used. `getParameter` and `getParameterText` both take a `BankGuard` on `bankLock` to read a value through `settingOf(currentValues[bandOf(index)], kindOf(index))`. In these getters the lock is taken only so those reads are consistent with `applyParameter`'s writes. Each read, though, is a single float for a single index. I'll store one `std::atomic<float>` per parameter index, sized `kParameterCount`. `applyParameter` still writes it under `bankLock`, alongside the live band, and the readers load it with relaxed ordering and no lock. Relaxed ordering should be enough because no other data is read alongside the value. A try-lock in the getters would instead return nothing useful when the lock is busy.

The constructor can't memset atomics. It has to store the defaults by index: gain at `band`, Q at `10 + band`, frequency at `20 + band`, which assumes that index layout. I should check that the layout matches `bandOf` and `kindOf`. Alongside this, the editor stops touching controls from non-editor threads, and a destructor closes the editor while the effect is still whole.

A test should check that `getParameter` and `getParameterText` return the right values while another thread holds `bankLock`, and that the defaults read back as 0, 10 and 440.